In the network editor, pressing Escape while a mouse button is held does nothing. A user who starts dragging a device or subnet, or starts drawing a cable or subnet, cannot take it back short of finishing and undoing. Escape during a held gesture should put the network back to how it was at the press. The gesture should end, and the later button release should do nothing. With no button held, Escape should do nothing.

Right now Druecke clears the selection, records Start, and branches. On a component it sets KomponenteWahl and calls DrueckeAufGeraet. On a cable it sets KabelWahl. DrueckeAufSubnetz sets SubnetzWahl when Subnetzzone gives a nonzero ModusWert. Lasse always calls Veraendert and carries out whatever the press started. Nothing records whether a button is down or where the grabbed thing stood, so a cancel has nothing to restore from. I'm adding a public Abbrechen, plus members Gedrueckt, Abgebrochen, GeraetVorher and SubnetzVorher. Druecke sets Gedrueckt, clears Abgebrochen, and stores the device's GetX/GetY. DrueckeAufSubnetz stores the subnet's GetRect.

Lasse clears Gedrueckt. If Abgebrochen was set, it resets the flag with std::exchange and returns an empty reaction before Veraendert, so the release after a cancel really is inert. Abbrechen itself, probably in the part of this file not touched here, checks Gedrueckt, restores the device position or subnet rect, drops a cable or subnet being drawn, and sets Abgebrochen. I record the prior state rather than relying on undo because the drag moves things live. Tests should cover these cases: Escape mid-drag returns the device or subnet to its old place; Escape while drawing leaves no new cable or subnet; the release after Escape changes nothing; Escape with no button held is a no-op. The test driver gains an "abbrechen" command for this.